In the file manager's file lists, tagging files with the mouse or the Insert key does nothing useful. Users coming from other file managers expect Ctrl+click to toggle one file's tag, Shift+click to tag everything from the caret to the file clicked, and Insert to tag the caret file and step down. A plain click should still only move the caret. Tags are this program's selection, so without these gestures building a set of files to act on is slow and unfamiliar. This should work in both the details list and the icon list.

Today the window installs its event filter on the tree, details and icon widgets themselves and reacts only to key presses, such as Backspace for going to the parent. Mouse presses land on each list's viewport, not on the view, so the filter never sees them. Ctrl or Shift clicks therefore fall through to the view's own handling, which tags nothing. Insert has no case in the key handling either. So I will also install the filter on the details and icons viewports and catch MouseButtonPress there.

I will put the click logic in a small helper, TagByClick, that takes the view and the mouse event. It acts only on a left button with exactly one of Ctrl or Shift held, so that Ctrl+Shift and plain clicks keep their current behaviour. It also acts only when indexAt gives a real row, so a click on empty space is not swallowed. Ctrl calls ChangeTags on that single row with -1, which I expect toggles the tag. Shift tags from the caret to the row, and falls back to the row alone when there is no caret. In both cases the caret moves to the clicked file, ShowCaret runs, and the view takes focus, because swallowing the press would otherwise leave focus where it was. Insert is ignored in the tree and when there is no caret. Otherwise it tags the caret file and moves down, clamped to the last file so it stays put at the end. I reuse the session's tag and caret calls so that status text stays consistent with keyboard tagging.

The test should use the three-file fixture. It should check that a plain click tags nothing, that Ctrl+click tags and then untags with the caret moving, and that Shift+click tags all three, with the status line reading "Tagged 3 file(s), 1.3KB". After Shift+Space untags everything, two Inserts from row 0 should give "TT." with the caret on row 2.